When the user presses stop during a batch encode, the end notice comes from the stop handler rather than from the run's own end. Until the stop, it reads as a success notice if no file has failed, and it cannot say how many files were made. A stop should be recorded as the run's outcome. The run's end should then report a stopped run with its count of made files. The test host should copy the window's behaviour so tests can check this.

At present the test host's pressStop sets cancelled_, logs "stop", and shows the success end notice directly unless the outcome it holds has already met a failure. BeginConversion receives the RunOutcome as a const reference, so neither host can tell the outcome that the run was stopped. The result is that a stop looks much like a completion, and the end notice does not wait for the run to end. The window's stop now calls stop() on the live outcome, and EndConversion chooses the notice from outcome.end() once finished() holds. The test host has to do the same, or its endNotices count would drift from what the window does. I will make BeginConversion and outcome_ non-const and have pressStop call outcome_->stop() when an outcome is set. The notice is no longer shown there.

EndConversion keeps showing the end notice only for Completed. It also records outcome.made() into lastMade, which starts at -1, so a test can tell that no run has ended. Tests should check three things. A stop during a run ends as Stopped with no end notice from the host. lastMade reflects the files actually made. A press of stop with no run in progress does nothing to any outcome.